The GA window's strategy box always starts with six hard-coded entries ("Vorn", "Strat", "stra2", "set3", "Max", "Other"), and callers can only add more after them. The box should list exactly the strategies the caller passes in, so the available set comes from one place and is not fixed in the window.

Right now GaWindow::set_defaults clears Combo1, adds every name from the inline builtin_strategies() list in the header, then adds the caller's extra_strategies, and selects "Strat". The window therefore owns a fixed catalogue of six names. Any caller that keeps its own registry ends up with the two lists merged in the box, or with duplicates. I'll drop builtin_strategies() from the header and have set_defaults fill the box only from its argument, now named strategies. I'll also update the header comment so it says the box holds the registered strategies. I prefer this to keeping the built-ins and de-duplicating, because that would leave the window deciding policy it shouldn't own.

Every caller of set_defaults, and any other user of builtin_strategies(), still needs a look. Those callers must now pass the full list, built-ins included. Combo1.set_text("Strat") stays as it is. If a caller leaves "Strat" out, the chosen text may not match any item, so I need to check how Combo1 handles that. A test should check that the box holds exactly the passed names, in the order given, with "Strat" selected. It should also check the empty-list case.